When Lumivo is started with a standard descriptor already closed (for example standard output), the socket pair it opens to notice termination signals can take that number, so console output goes into it. Losing the session bus should also end Lumivo the same orderly way a termination signal does.

Right now catchTerminationSignals returns early if g_wake is already set, and otherwise calls socketpair directly. socketpair takes the lowest free descriptors, so if 0, 1 or 2 is closed at start, g_wake lands on it. Anything the console then prints goes into the wake pair, probably to the handler reading it as a signal or to the output being lost. I will call keepStandardDescriptorsOpen just before the socketpair call, after the early return. I could instead move the pair above 2 with a dup, but that guards only this pair. Holding the standard slots open also protects anything opened later, and the other mains now call it at start as well.

I also need a way for the bus code to quit on its own, using the guarded path. terminateInOrder simply calls onTerminationSignal(SIGTERM), so it follows the same route as a real SIGTERM. It depends on quitOnTerminationSignals having been set up. What happens if socketpair failed still needs a look. A test should start with descriptor 1 closed and check that the wake descriptors are above 2 and that printing does not cause a quit. It should also check that terminateInOrder sets terminationRequested and quits the event loop.